With the app set to stay off the dock (the accessory policy), its windows are only kept off the taskbar and pager the first time they appear. If one is closed and opened again, or a window manager withdraws it and maps it again, it shows up on the taskbar like an ordinary window. The policy should hold every time a window is shown, with or without a window manager. The About window should also get a blurred backdrop where the desktop offers one, and look right where it does not.

Today AppWindows::create calls applyPolicy once, right after the window is built. applyPolicy forces the native window into existence with window->create() and then calls a file-local setSkipTaskbar. That helper sends _NET_WM_STATE add/remove client messages to the root if the window is visible, and always rewrites the window's _NET_WM_STATE property so that SKIP_TASKBAR and SKIP_PAGER are present or absent. This file carries its own copy of the xcb plumbing for it: a connection lookup, atom interning and a root lookup.

That single call is the bug. Closing a Qt window drops its native window, so the property written at creation goes with it and the next native window starts bare. Even when the native window survives, an EWMH window manager clears _NET_WM_STATE when a client is withdrawn, so the next map comes up without the skip states. The policy has to be applied again before every map, not once.

The simplest hook is an event filter on each window created here, catching QEvent::Show. I expect Show to arrive while the window is still unmapped, in which case writing the property is enough, because the window manager reads it when it takes the window in. I don't want to hook visibleChanged or poll after the map, because then the window could flash onto the taskbar first. applyPolicy shrinks to a call into X11Desktop::keepOffTaskbar. That is where the X11 work belongs, and the local duplicate of connection, atom and root handling can go, along with the xcb include here. The shared side takes over calling create() before reading winId. It sends client messages only when the window is mapped and a window manager is present, checked through _NET_SUPPORTING_WM_CHECK and filtered against _NET_SUPPORTED. With no window manager it falls back to the bare property. It also reads up to 1024 atoms of the state list rather than 64, so a long state list is not cut short before being rewritten. Whatever setActivationPolicy does when the policy flips at runtime still needs a look. It probably walks the existing windows through applyPolicy, which still works for windows already on screen because mapped windows get the client message.

The same Show hook is the natural place for the About window's backdrop. When the window named "about" is shown, I ask X11Desktop::requestBlurBehind for it and pass the result to WindowMaterial::shared().setBlurBehind. The material then probably knows whether the compositor actually blurs behind it and can pick a more opaque fill if not. The blur request also has to be repeated on each show, for the same reason as the states: a fresh native window carries nothing over.

Edge cases are a window shown, hidden and shown again, and a window manager that frames the client. In the framed case anything inspecting the root's children sees the frame, not our window. A window manager may also map its frame before it marks the client with WM_STATE. I still return false from eventFilter via the base class, so Qt handles Show as usual.

Tests must pin down that the skip states hold on every showing, not just the first. The panel test should show, hide and show again and check _NET_WM_STATE each time. It needs a helper that climbs from the window to its outermost frame, plus a windowProperty overload taking a raw xcb window. The end-to-end DesktopWatch has to find the client inside a frame by WM_STATE, read the state names, and keep waiting until the client, not only the frame, is viewable at the expected size.